When the menu opens or a run ends, the HUD's "clear counters" step does nothing. A message shown during the run can therefore stay up over the menu or carry on into the replay. Those transitions should free the HUD's three message slots and keep the banner.

Hud_ClearCounters has an empty body today. Its header comment says the HUD keeps no counters. The file that lists entries left deliberately untested reflects this: it has entries for gGameServices.clearHudCounters, for gGameDev's original.clearHudCounters copy, and for gGameRunCalls.clearHudCounters, two of them with the reason that the HUD keeps no counters and the gGameDev copy with kServicesCopy. The three things this step should count are the message slots, and each slot runs its own fade clock. I'll make the function free each entry in gHud.messages with FreeSlot and leave the banner alone, because clearing the banner belongs to the level reset and the front end. I'll also rewrite the header comment to match.

With the entry doing real work, the three LeftAlone entries for clearHudCounters are no longer accurate, so I'll drop them. They have to be replaced by a test. It should fill all three slots and set a banner. It then goes through Game_EndRun with the default gGameRunCalls hook and checks that every slot's font is null, its text is empty and the banner is unchanged. It repeats the same checks through Game_EnterMenu with the default gGameServices hook, and afterwards restores the saved state.